The loopback lobby tests spin up a second simulated network just to check that replies from unexpected senders are refused. The only check of a server's info window against a real query port sits inside that test. Nothing end to end covers a wrong password. I want the main login test to cover the whole lobby lifecycle in one simulator run. A server's window should show what its query port reports. After that, a wrong password should fail quickly: one "Login failed!" box, the retry timer already stopped, and the lobby closed, well before the retry timer would fire.

Today `loginListAndPing` starts one simulator and logs in through retries. It checks the chat registration, fills the list, pings every answering server and drops the silent one. It ends by checking that no request deviated and that no message box appeared. A second slot, `repliesTakenOnlyFromTheirSenders`, starts its own simulator with one server and a short tracker id. It binds `QUdpSocket`s on a random loopback address or on port 0 and sends byte-exact tracker and server replies from them. It then checks the `RefusedReplies` count and that nothing changed. Only at its end does it open a `TfrmPXOServerInfo` window and compare the version and player count with the simulator.

I want this file to be about the lobby against its real peers, the simulator and a scripted chat server. Datagrams forged from foreign sockets do not fit that. They also cost a second simulator process and extra socket setup. The shared kit can already feed datagrams with an explicit host and port, and is gaining `FromUserTracker`. So the sender checks probably fit a feed-based test better than this one. Where they land still needs a look, so that coverage is not quietly lost. Dropping them lets me remove the `Loopback`, `ScriptedServer`, `TrackerDatagrams` and `QUdpSocket` includes and trim the header comment.

The info-window check is worth keeping, and it fits naturally in the main test. I already hold `server` and the simulator's JSON for it as `named`. After the name and max-players checks, I open `ShowInfo(server)` and wait for `lblVersion` to show `gameVersion`. Then I compare `lblPlayers` with the size of `playerNames` and delete the window before pinging, so it does not get in the way of the ping walk.

The wrong password goes at the end of the same test and reuses the same simulator and chat server. I record the login request counter first, build a fresh lobby, and collect window-title changes. I hook `OnBox` so that when the box appears I note whether the lobby still exists and its `TimerLoginRetry` is inactive. Then I log in with "wrong".

The point of the check is speed. Each login-retry reply should trigger the next attempt at once, not wait for the timer. So I wait for the lobby to vanish with a timeout of `LoginRetryMs - 1000`. A lobby that leaned on the timer would miss that window.

After the lobby closes, I expect exactly one box, "Login failed!", and the timer already off when it showed. There should be ten "Connecting... try: " captions. The simulator should count nine more login requests and nine `loginRetry` replies in total. Ten tries but nine requests means the last try fails without sending, which pins the limit exactly. The nine-reply total also relies on the earlier unanswered logins not having been answered with retries. The header comment should say all of this: the info window, and that a wrong password then fails fast.